Aligning a selection breaks shapes that share a point. If a triangle and a circle centred on one of its corners are aligned left or top, each shape is shifted by its own offset. The shared corner is moved twice, and the triangle loses its form. Shapes built on each other's points should instead move together as one unit, even through a chain of shared points or a group's members. That unit should move by the offset of the box around all of them, so alignment only repositions what the user drew and never reshapes it.

The test's own comment describes what align_selected_objects does today. Every selected object is moved by the offset its own bounding box needs to meet the reference edge. The move goes through the points the object stands on. When two selected shapes stand on the same point, that point takes both moves. With ALIGN_LEFT, a triangle and a circle centred on its corner want different shifts, because the circle reaches further left than the triangle. The shared corner ends up somewhere neither shape asked for, and the triangle bends.

Skipping a point that has already been moved is not enough. Each shape would still want its own offset, so whichever shape came second would be dragged by the first shape's offset through the shared point, while its other points moved by a different one. The consistent rule is to treat shapes joined by a shared point as one rigid cluster. I compute the bounding box around the whole cluster, derive a single offset from it, and apply that offset once to every point in the cluster. The shapes keep their form, and their relative placement inside the cluster stays as it was.

The clustering has to be transitive and has to see through groups. In one case a triangle sits inside a group, a second triangle uses one of its corners, and a third triangle connects to that second one. All of them must land in one cluster, even though the third triangle shares no point with the group's triangle. I will probably collect the defining points of each selected object, walking into a group's members, and merge any objects that meet at a point. A selected free point that touches nothing stays a cluster of one and keeps serving as the reference, as the point at (-10, 9) does in the test. The cluster's box has to come from the objects' real extents, not just their points. The circle's box reaches to -sqrt(2), so its left side is not at any defining point. Where the implementation goes is something I still need to check in the alignment code.

After moving, the existing dry-run accounting has to stay truthful. A real run should report exactly one change for the cluster. A dry run right after it should report none, because the cluster's box now sits on the line. The count should also stay one per cluster rather than one per shape, otherwise the second shape in a cluster would look out of line.

The test needs three cases. The first is the circle on a triangle's corner, whose box starts at -sqrt(2), which is why the test now includes cmath. The second is two triangles sharing an edge, with the box left at 0. The third is the group chain, with the box left at 3. Each case is aligned left and then top against the fixed point. After each mode I run the dry run and expect zero further change.

Finally the test checks the result. The fixed point must not move. get_objects_bounding_box over the shapes must give xmin of -10 and ymax of 9. Every point must have moved by the same dx, equal to -10 minus the case's left side. Every point must also have moved by the same dy as the first point. That is what proves each point moved once and the cluster kept its form.